Our benchmarks print timings, but nothing says what a run ought to achieve. A slow result looks the same as a fast one. Each benchmark, including the two poster-painting ones for 9,999 posters, needs a stated time budget so that a run can tell whether it meets its goal.

In this file, BM_SmallPosters9999 and BM_LargePosters9999 each paint 9,999 posters in milliseconds. Each clears the paint progress callback at the end. Neither one states what time would count as acceptable. The other benchmark files are getting a goal object, a BenchmarkGoal, declared right after the benchmark's registration. Some of them also switch their main to runBenchmarksWithGoals, which probably checks the results against the declared goals. I'm adding the same kind of declaration here so the poster benchmarks are not left out. Keeping the budget next to BENCHMARK() seems better than a central table, because each goal then sits beside the code it measures.

The name string must match the registered benchmark name exactly, or the lookup probably fails quietly. I'm giving each a budget of 2. That is probably seconds, since the whole-game PDF run gets 5 and the single-card show gets 0.01, but the unit still needs checking against bench_support.h. This file needs to see that header, and I should confirm its include is there. A test should show that a run over budget is reported and one within budget passes.